Material tables can hold a very large number of material records, and each record is heavier than it needs to be. Every name, map path and strength is a full std::string, and each record carries 21 on/off switches stored as separate bools. Large poses and libraries therefore use far more memory than the data justifies. I want each material record to take noticeably less memory while behaving exactly as before. Parsing, the materials pane, the absent-map check (still case-insensitive) and access to the eighteen "saved with the pose" switches by panel index 0..17 should all work as they do now.

Today MaterialRec stores its name, four map paths and three strength texts as std::string. It also has three behaviour flags and eighteen "saved with the pose" flags as plain bools. Code reaches a switch by panel index through a constexpr table of bool MaterialRec::* pointers. Both `bool& SwitchOn(int)` and its const twin index that table directly. The parser also holds member pointers to the switch bools in its ColorKey and StrengthKey helper structs and writes through them with `rec().*c.on = true`.

Most of the per-record weight is the strings, so I'll switch those eight text fields to CompactText. The map defaults stay kNoMap and the strength defaults stay "0". The 21 bools become one-bit bitfields with default member initializers, which needs C++20. I'll put a comment on the bitfields saying why they exist. The catch is that a bitfield cannot be the target of a pointer-to-member or a bool&. That breaks the kSwitches table, the mutable `SwitchOn` returning bool&, and every helper that stores `bool MaterialRec::*`.

I'll keep the index-based API rather than scatter field names through callers. I'll add a Panel enum naming the eighteen indexes in editor order. The const `SwitchOn(int)` and a new `SetSwitchOn(int, bool)` each become a switch over those enumerators. The mutable `SwitchOn(int)` returns a small SwitchRef proxy that converts to bool and accepts assignment of a bool. Existing code like `rec().SwitchOn(i) = true` then keeps reading naturally. The proxy's conversion must call the const overload through std::as_const; otherwise it would pick the non-const `SwitchOn` again and get back another proxy. Copy-assigning one SwitchRef to another has to copy the value, not rebind, so I'll write that operator explicitly.

There are a few edge cases. An index outside 0..17 used to read past the member-pointer array. Now the const reader falls through and returns false, and the setter should simply do nothing for an unknown index. Each case in the switches must match its enumerator, because a swapped pair would silently cross two panels. `IsNoMap` takes `std::string_view` so CompactText values can probably be passed without building a std::string. I still need to confirm how CompactText converts to a view or string.

Callers have to follow. In the parser, ColorKey and StrengthKey carry an int panel instead of a bool member pointer. StrengthKey's field pointer becomes `CompactText MaterialRec::*`, and the SwitchKey loop for the behaviour flags needs the same treatment. MaterialsPane used `const std::string*` into the map fields and passed strength strings straight to FromPoserText. Those now go through `.str()`, copying the four map paths into a local array before showing thumbnails. Anything else that takes the address of a switch, binds a bool& to one, or expects std::string from these fields will also stop compiling. I'll have to chase each one. The new LowerCaseFinder in that parser file should be checked alongside, since it shares the text-handling code.

Tests should round-trip every panel index through SetSwitchOn and SwitchOn. They should check that setting one switch leaves the other seventeen and the three behaviour flags untouched, and that a fresh record reads all false. They should also cover an out-of-range index reading false and SwitchRef assignment between two switches copying the value. A fresh record's maps should still satisfy IsNoMap and its strengths should read "0". IsNoMap should remain case-insensitive for a mixed-case marker. A parse of a sample material block should set the same switches and texts as before.